PNG output from bitmaps, including barcodes, is always written as 8-bit RGB. A two-colour barcode therefore spends 24 bits on every pixel when one would be enough, and the files are much larger than they need to be. PNG saving should choose a palette image at the smallest bit depth that holds the colours whenever a picture has 256 colours or fewer. It should keep RGB for pictures with more colours. The decoded pixels must stay exactly the same, and the test suite needs to show this for every form the encoder can pick.

The PNG test today fills a 7×4 pattern and asserts that IHDR byte 24 (bit depth) is 8 and byte 25 (colour type) is 2. It then checks that the bytes decode to the same pixels. That pins the encoder to RGB. Once the encoder builds a palette, packed at 1, 2, 4 or 8 bits according to how many distinct colours there are, and falls back to RGB only past 256, the old IHDR expectations no longer hold. A single pattern also cannot exercise the different paths.

I'm turning the test into a table. Each row gives a colour count, a width, a height, and the expected bit depth and colour type. The counts sit on the boundaries: 1 and 2 colours give depth 1, 3 gives depth 2, 16 gives depth 4, and 17 gives depth 8. 256 is the last palette case at depth 8, and 257 switches to colour type 2. I pick widths such as 9, 5 and 7 so the last byte of a packed row is only partly filled, which catches mistakes in the bit ordering or padding. Pixel i gets its red channel from the low byte of i % Colours and its green channel from the next byte, with blue fixed at 200. This keeps all 257 colours distinct even though 257 values do not fit in one byte. The grids are large enough that every colour actually appears.

For each row the test checks the IHDR bytes and then decodes with DecodePng. It compares the width, the height and the pixels against the source bitmap. SCOPED_TRACE on the colour count identifies which row failed. The old FillPattern bitmap stays in place for the file-saving part of the test that follows, which still uses w, h and decoded. Only its in-memory assertions move into the loop.